The UTF-8 validator in this file, which reports how long a valid sequence at the start of a string is, is private to the file. Other parts of the project need the same answer, and so do tests. Today they would have to copy it, and the copies could drift apart on details such as overlong forms, surrogates and the upper limit of Unicode. I want the existing check made available outside this file, with the same behaviour. That way there is one definition of what counts as a valid UTF-8 sequence, and it can be tested directly.

`utf8Length` sits inside the anonymous namespace, next to helpers like `startsInMarkerBlock`. That gives it internal linkage, so nothing outside this translation unit can call it. Its logic is self-contained. It takes the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It returns 0 for anything else, including a truncated sequence. No file-local state is involved, so exposing it needs no change to its behaviour.

The simplest way is to move the definition out of the anonymous namespace. I put it just after the namespace closes, beside `jsonString`, which already has external linkage in the same enclosing scope. I leave `startsInMarkerBlock` and the other helpers file-private, because nobody else needs them. I could instead add a thin public wrapper around the private function, but that gives two names for one thing for no benefit. The doc comment should move to a header declaration so callers can see the contract. That header, and any callers that currently duplicate this logic, still need a look. I should also check that no other function called `utf8Length` already exists in the enclosing namespace, since the name will now link externally.

The contract needs to be written down clearly now that others depend on it. The function reads `text[0]` without checking size, so callers must pass non-empty input. Plain ASCII bytes return 0, just like invalid bytes, because only leads from 0xC2 upward are accepted. A caller expecting 1 for ASCII would be wrong, and the header comment should say so.

Tests should call the function directly. They should check that valid 2-, 3- and 4-byte sequences return their lengths. They should check that 0xC0 and 0xC1 leads, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 followed by a byte below 0x90, F4 followed by a byte above 0x8F, and leads of 0xF5 and above all return 0. They should also cover bad continuation bytes, truncated input and ASCII.